The audit command tells me which colour pairs in a skin fall short of their contrast target, but it stops there: to fix a skin I have to guess new colours by hand and re-run the audit until it passes. I want the audit to propose repaired colours itself when given `--fix`. Each suggestion should stay as close to the skin's design as possible, changing only how light the colour is and keeping its hue and saturation. It should end with the complete repaired colour list, ready to paste back into the skin. Some text colours cannot be made readable at any lightness. In that case the audit should say so and give the best colour it can. With `--strict`, a skin that cannot be fully repaired should make the command fail, so it can gate a build.

Today the audit measures every role pair with checkContrast and compares each ratio against requiredRatio for that pair's need, then prints how many pairs fail. Nothing suggests a replacement colour. The obvious shortcut is to push a failing colour's RGB toward black or white until contrastRatio clears the bar. I don't want that, because mixing toward black or white visibly shifts hue and washes out a saturated highlight. A designer would reject the result. So I search in OKLCH and move only lightness, keeping chroma and hue. That needs a small OKLCH conversion module next to the contrast code. When a colour at the new lightness is outside sRGB, the conversion back has to give up chroma rather than hue. So the rule is that chroma may only drop, and hue may move only a few degrees when the colour is clearly chromatic.

I also can't binary-search the lightness. One role usually sits in several pairs, as foreground on some backgrounds and as background under some text. A lighter value can help one pair and hurt another, so the passing lightnesses need not form a single interval that starts at one end. The repair has to find the passing lightness nearest to the start, not just any passing one. Per role I score a candidate by its worst pair's ratio divided by that pair's requirement, so 1 or more means every pair of that role passes. The search takes the passing candidate with the smallest lightness change.

Then there are the edge cases. A role that already passes is returned unchanged, byte for byte. A role that no lightness can rescue, like the text in blackwhite, gets the candidate with the highest worst-pair margin, reported as not meeting all pairs. A role that appears in no pair scores as passing and is left alone. For the whole skin I only move foreground roles. Backgrounds carry many pairs, and changing one ripples across the skin. The skin's repair counts as complete exactly when its repaired colours leave no failing pair.

The command line needs `--fix` and `--strict`. For each changed colour, the report prints the old and new hex, the lightness delta and the worst pair before and after. The final line lists the fixed colours in skin order, since that is what a user copies. With `--strict`, an incomplete repair exits 1 with a "cannot be fully repaired" message. The report formatting probably belongs in its own unit rather than inline in the command handler.

For tests, I brute-force every lightness in steps of 0.001 with hue and chroma held. That gives, per role, the nearest passing distance and the best achievable margin. The repair must then match: unchanged when already passing; passing and no further than the brute-force nearest plus 0.001 when some lightness passes; otherwise not passing, but within 0.001 of the best margin. The test also checks the chroma and hue limits, that the meets-all flag agrees with a recomputed margin, that the skin repair moves exactly the foreground roles, and the completeness rule.

The skins I run are flatwhite and darkblack for light and dark, brown for a classic-form skin's catalogue colours, blackwhite for unrepairable text, and videoblack and yellow for saturated highlights. Two command rows pin the exact `--fix` output for flatwhite and the strict failure for blackwhite.